The name check on an archive's entries reports its findings through out-parameters: an index and a "duplicate" flag, always with status 123. Callers such as the archive builder have to thread those pointers through and map the index back to a name. Callers also have no way to check a single entry. Wanted: a repeated name gets its own status, the check works one entry at a time, and the builder reports the offending name in the returned status. The program itself still refuses every broken name with 123.

Today CheckEntryNameList walks every entry. For each one it writes the index to *bad_index and clears *duplicate. Then it tests IsSafeEntryName, then the run's own files in kRunOwnFiles, then every earlier entry through SameEntryName. Every failure returns kErrInvalidName, and the duplicate case is told apart only by the flag. CheckEntryNames in the builder maps the index back to the narrow name through a string& and a bool&. I'll split out a per-entry check, CheckEntryNameAt(entries, i), which returns kErrAlreadyExists (183) for a repeat and kErrInvalidName for the other rules. CheckEntryNameList then drops its pointer arguments, loops over CheckEntryNameAt, and folds any failure back to 123, so the program's refusal stays the same.

The order of the tests matters. The safety and own-file tests come before the comparison with earlier entries, so "con" followed by "CON" fails on entry 0 as unsafe, not as a duplicate. The builder's CheckEntryNames returns a Status whose detail is the failing entry's name, including for the zero-byte case. The tests need updating to check the returned code and the borrowed detail by index, with 183 expected for the duplicate cases.